Printing, previewing or exporting the relation report to PDF lays out every page in memory before anything is written, so a long relation can use a lot of memory and a long print gives no feedback. The report should be laid out and written one page at a time. Long prints should show their progress and be cancellable.

In the form's header, PrepararReporte returns a whole tavrel::report::LaidOutDocument. ExportarPdf builds it in full and hands it to ReportRenderer, and ImpresionRelacion's preview and print get the same complete document through its Preparar callback. The report object now offers StartReport, which returns a std::unique_ptr to a ReportRun that lays pages out as they are consumed. So PrepararReporte should return that pointer, and the forward declaration in the header changes from LaidOutDocument to ReportRun, with memory included. A pointer rather than a value fits: the run refers to the datasets and probably owns layout state that should not be copied. It also lets ImpresionRelacion hand the run on to the preview dialog.

Callers change with it. ExportarPdf dereferences the run for ReportRenderer. ImpresionRelacion's Preparar and MostrarVistaPrevia types take the pointer, and Print attaches a progress callback. The sources must outlive the run, and the data module's dataset members do. One edge case: a prepare that yields a null run. The set-up test returns one but never prints. ExportarPdf still throws ModuleError when the renderer reports no pages. Tests should check that print and export each prepare exactly once, still write the PDF, and that empty reports still raise the error.